When the served directory file is replaced, `korvalind serve` reloads only if a new file of the served name is renamed into the served folder. Two common deployments get missed. In one, the whole folder is swapped for a new one. In the other, a Kubernetes ConfigMap mount swaps its `..data` link. Either way the server keeps answering from the old data and never notices. Both should be picked up within a few seconds, and again on every later replacement.

Separately, a second SIGTERM during the shutdown grace period should end the wait at once rather than sit out the full grace.

The reload tests today cover one path only. A new file is renamed over the served one, or a SIGHUP arrives, while load runs. The server probably watches the served folder with inotify for events on the served file name. That explains why renaming a file into place works. It also explains why replacing the folder, or swapping a link, goes unseen.

The two cases fail for different reasons. When the folder `live` is renamed away and a new `live` is created, the watch probably stays on the old folder's inode. The server then sees nothing that happens in the new one. In the ConfigMap layout, `Korvalind.dat` is a symlink through `..data` into a versioned folder such as `..v1`. An update writes a new version folder, points `..data_tmp` at it and renames that over `..data`. The served name itself is never touched, so an event filter on that name never fires. To catch both, the server has to re-resolve the served path and watch whatever folder it leads to now. A periodic look at the folder is a fallback for anything events miss. The server side probably gets a separate folder watcher plus a poll on a short interval, and the test's 8-second wait leaves room for a poll of a couple of seconds. Polling alone would also work, but it would make every reload slow. Events alone are what fail today.

The new test runs both layouts as table cases. Each case sets up its layout and returns the path to serve, and supplies a replace step. The check is the province for 1390123: 北京 from the bundled directory, 河北 from the small one. The helper returns the raw body when neither name appears, so a failure shows what came back. Each case replaces the data twice, small and then bundled again. That proves the watch moved to the new folder or link, not that one event happened to fire. The version folder names include the byte count, so the two replacements never collide. The per-case setup uses a nested `link` lambda with `ASSERT_EQ`, which returns void as gtest requires.

For shutdown, a client that stalls mid-header holds the first SIGTERM's grace period open. The test must wait until the log shows SIGTERM was handled before sending the second signal. Otherwise the two signals could be handled together and the test would prove nothing. It then expects the process to exit within 3 seconds, which is inside the 5-second grace. `Wait` returning -2 probably means it is still running.

Other tests need adjusting too. The server now probably checks the Host header against what it listens on, so requests carrying `Host: x` would be refused. The load loop, the SIGTERM test, and similar raw requests in the other serve tests switch to `Host: 127.0.0.1`. Where the test only wants a bad chunk or a truncated body, the Host header has to be valid so that the intended error is the one reported.

Finally, the replaced-file test's last `Wait` prints the server log on failure, like the other waits, so a hung shutdown can be diagnosed from the output alone.